The device class reaches straight into its page skins today. It holds a fixed array of raw skin pointers, deletes them itself, and each model builds its pages into that array. Because of this the device layer depends on the skin and widget code. Device logic should not know how its pages are drawn. The GUI should own and supply a device's pages. A device with no pages should still work, and showing, freeing and refreshing pages should then simply do nothing.

At present TClassDevice keeps `Pages`, an array of raw `TSkin*`, and this file includes the skin header. ShowPage checks that the index is at most 3 and that the slot is not null, then calls BringToFront on the skin. FreePages deletes every skin and sets each slot to null. ResetPagesMouse and SetPageFont loop over the non-null pages. OnPageShown is an empty inline virtual. So the device owns widget objects and manages their lifetime, and the keyboard model builds its skins straight into the base class's array. I will replace the array with a `std::unique_ptr<DevicePageView>` that the GUI installs through SetPageView. Each member here forwards to the view, and only when one is present.

ShowPage keeps its order: a negative index returns early. RequestedPage is still recorded before the range check, so a request made before pages exist is not lost. CurrentPage changes only when the view reports that page. OnPageShown gets a real body in the base class that tells the view. Any override in a model probably has to call the base now, and that still needs a look. I add RefreshTexts and RestartPollTimer as forwarders as well. Tests should check three things. With no view, ShowPage sets RequestedPage but not CurrentPage, and the other calls do nothing. With a fake view, the calls forward with the right index. An index above 3, or one the view lacks, leaves CurrentPage unchanged.